The statistics table lists every CAN identifier with its counts, cycle times, rate and last data bytes, but it never says which message an identifier is. Anyone with DBC files loaded has to look each ID up by hand. The table should show the message name from the loaded DBC files, matched by identifier and by standard or extended format. The name should stay current when the DBC files are read again, and stay blank for frames the files do not describe.

The header now describes the columns as ID, Length, Number, Packet, four cycle figures, the rate and the eight data bytes. There is no column that ties a row to a DBC message. I will add a NameColumn after LastByteColumn, ahead of ColumnCount, so the byte columns keep their positions. The model gets a const SignalSet pointer set through setSignalSet, and it documents that the set must outlive the model. I use a pointer and do not copy the set, so a reload is seen directly. Because of that, the model needs announceNames, which emits dataChanged over the name column only. It has to guard against an empty table, since index(rowCount() - 1) would be invalid with no rows. A private messageName looks up the row's id and extended flag, and it returns an empty string when there is no set or no matching message.

In the implementation file, the name column gets a header "Name" and left alignment like Packet. The private byteText helper duplicates what the log shows, so I replace it with a shared logByteText. The view wires this up by connecting the loader's changed signal to announceNames. A test should load a small DBC in which the same ID exists as both a 11-bit and a 29-bit message. It should check that each format gets its own name and that an unknown ID stays blank. It should also check that clearing the set and calling announceNames empties the cells, and that dataChanged covers NameColumn.